Translated messages with "%s" placeholders are filled in by hand, differently in each place. Some versions fail when a translation drops a placeholder, or when an inserted name itself contains "%s". The drive entry's "%s free of %s" line should use the same reliable filling as every other message.

Right now DriveSubItems fills "%s free of %s" itself. It finds the first "%s" and puts in the free size. Then it looks for a second "%s" after that inserted text and puts in the total. This copy is careful: it checks for npos and skips past the inserted value. Other places are not careful. They call text.replace(text.find("%s"), ...) with no check, or scan again from the start, so a file name holding "%s" gets filled a second time. The network code has its own one-pass loop. I want one shared FormatText(pattern, {values}) helper, and every call site should use it, this one included.

The helper has to work in a single pass. It should never look again at text it has just inserted. If the translation has fewer placeholders than values, it should leave the extras out quietly instead of throwing. Here, sizeText(total) will now be computed even when the translation has no second "%s". That is harmless. Tests should check a value that contains "%s", a pattern with fewer placeholders than values, and the plain case.